Every bad-input test fixture copies the same SetUp: copy the demo database into a temporary folder, assert the copy worked, and open a DataModule on it. Some also repeat the same query and exec helpers. This duplication should be shared, so each fixture only declares what is specific to it.

Today BadInputEnvio derives from TestWithParam<TextoRuim>. It owns a QTemporaryDir pasta and a unique_ptr dm. In SetUp it calls test::copiaDoDemo on pasta's "demo" path, asserts the result is not empty, and builds shell::DataModule from it. BadInputFiltros, BadInputManutencao, BadInputLeis and BadInputArquivosJanelas repeat this almost word for word. Manutencao and Leis also carry their own consulta, and Leis has exec too. I'm moving all of this into a shared template base, test::ComCopiaDoDemo, that takes the gtest base class as a parameter. That one template then serves both the parameterised fixtures and the plain ::testing::Test one, which would use the default argument.

The base has to keep the names pasta and dm, and it has to offer consulta and exec, so that the existing test bodies and helpers such as tabela and leisDiversas still compile unchanged. Its members must be protected. They should be set up in the same order, with the directory declared before dm. That way the DataModule is destroyed before its folder.

Once moved, BadInputEnvio has nothing of its own left and becomes an empty subclass. Its test, EveryTabShowsOnlyRowsHoldingTheTextLiterally, should behave exactly as before. Running the whole bad-input suite is the check. A failed demo copy should still stop SetUp through ASSERT_FALSE.